Reading the segment-state file has to hold up against lines that no save could have written. Some lines carry counts so large that adding them overflows. Others are megabytes long, or buried under a huge run of empty lines. A line like that must never be taken as a download's record, must not cost more memory than an ordinary record line, and must not hide a good record elsewhere in the file. An identity line also has to stay with the segment line directly after it. Otherwise a resumed download could trust impossible offsets or attach the wrong file to its segments.

The reader takes the state file's text and looks for a record whose id bounds a run of comma-separated numbers. That record can be preceded by an identity line naming the file it was saved against. The existing test only pins that the identity goes with the segments saved alongside it. Nothing pins what happens when a line is malformed in ways a crash or an outside writer could leave. I want `SegmentRecord::read` to return `Damaged` for impossible numbers, and `Found` with the right segments when junk only surrounds a good record.

The first case is overflow. Three copies of the largest signed 64-bit value parse as numbers, and so does a start and a count of 4611686018427387904 each. Their sum, though, passes the largest `qint64`. If the reader adds start and count to get an end without checking, it can wrap to a negative or small value and look plausible. These rows should come back `Damaged`, with `writtenEnd()` of 0 and no inode, so the download starts over rather than trusting offsets.

The second concern is size. An 8 MiB line of digits can sit before the record, after it, or inside a record bearing the right id. Reading whole lines without a cap would probably allocate all of it. I would rather the reader pass over any line longer than a record could be, skipping to the next newline without keeping it, and still find the good record. For the endless record of the id, the earlier good record, ending at 1000 with inode 11, must still win. A million empty lines before the record are a cheaper variant: they should only be skipped, with no per-line cost that adds up.

The subtle edge is the identity. The identity line is taken from the good record up to its blank-line break. It is followed by an endless line, then a blank line and a fresh segment line ending at 2000. That segment line is valid and should be found, so `writtenEnd()` is 2000. The identity must not leap over the skipped line to attach itself, so the inode must be 0. The rule is that an identity belongs only to the segment line right after it. This matters more now that other parts of the project note the file before its first byte and use the noted identity to decide whether to write over the file at the name. A wrongly attached identity would let a download overwrite a file that isn't its own.

The test writes the text straight into `SegmentRecord::filePath` in a temporary folder and reads with `read(dir, downloadId, 32)`. It then checks the state and `writtenEnd()`, calls `keepWithin(500)`, and checks the inode. The good record comes from `SegmentRecord::format` with `fileNumbered(11)`, so the expected identity matches what a real save produces.